When the editor's zoom changes to a custom percent that the zoom list lacks, the combo box keeps showing whatever it showed before, such as 500, so it no longer matches the editor. It should show no selection then. A half percent should go to its even neighbour.

In the Custom branch of SRichViewEditZoomChanged, the code rounds zoomPercent() with qRound, looks the text up with findText, and calls setCurrentIndex only when the index is non-negative. A miss therefore leaves the previous entry selected, so after 500 a zoom of 125 still reads 500. qRound also sends halves upward: 74.5 becomes 75 and selects the 75 entry, and 150.5 becomes 151, which misses and leaves the previous selection in place. I want halves to go to the even neighbour, so I round with std::nearbyint (which needs the cmath include). Under the default rounding mode that is round-half-to-even, and I probably should not touch the mode anywhere. I then pass findText's result straight to setCurrentIndex, because an index of -1 clears the selection, which is exactly the unlisted case.

A data-driven test should first set 500 to plant a stale selection, then check several cases. 200 selects "200". 125 leaves no selection. 150.5 selects "150" and 49.5 selects "50". 74.5 leaves no selection, since it rounds to 74, which is not listed.